The recorder's metrics page only reports readings at the meter. With a feeder loss configured, it also needs to expose values referred to the antenna. The promtool conformance test should cover that output, so a malformed antenna series cannot slip past it.

The promtool test in RecorderHttpTest builds up service state step by step and runs check at each stage: alarms and identity first, then a fed meter reading with a VSWR alarm and a recorded count, then a sensor without a reflected channel. The service now takes a feeder loss through SetFeederLoss, which goes into the ReadingStore under the store mutex. Once the store holds a nonzero AntennaMatch, the metrics text probably gains antenna-side series beside the meter ones. Nothing in the test sets a loss yet, so promtool never sees those lines.

I set a loss of 1.5 dB just before FeedMeter, so that stage exposes readings at both the meter and the antenna along with the alarm. I rename the stage label to say so. The later stage, a sensor without a reflected channel, still runs with the loss in force. That is useful, because the antenna series must then drop out or stay well formed without reflected power. I leave the earlier stages at zero loss.